The button's choice of which bitmap to show (up, down, focus or disabled) is buried inside its drawing code, tangled with GDI handles. That makes it impossible to check on its own without a window and loaded bitmaps. I want that selection pulled out as a plain rule that other code and tests can use. Drawing must look the same as today.

Right now CBitmapButton::DrawItem starts from m_bitmap and walks an if/else chain over lpDIS->itemState. It picks m_bitmapSel when ODS_SELECTED is set and that bitmap is loaded. Failing that, it picks m_bitmapFocus on ODS_FOCUS if loaded. Failing that, it picks m_bitmapDisabled on ODS_DISABLED if loaded. Otherwise it stays on the up face. The rule itself is only booleans, but it is written against CBitmap members, so a test would need real bitmaps. I will move the decision into a separate header as a function of three state flags plus a per-face "is loaded" array, returning an index. DrawItem keeps a small table of the four bitmaps in the order up, down, focus, disabled. It fills the array from each m_hObject and indexes the table with the result. I prefer this to adding more wrapper accessors to CBitmap, which are being trimmed anyway.

The helper has to keep the current precedence exactly. Selected beats focus, and focus beats disabled. A state bit whose face is missing falls through to the next check and finally to the up face. The early return when the chosen face has no handle stays. Tests should pin down the combined states, such as selected plus disabled, and every fallback when some faces are not loaded.